When the user finishes a capture while another program holds the clipboard, the copy fails and the session is meant to stay as it was. With a mosaic and a later arrow on the selection, it does not. After the failed attempt, the overlay no longer looks as it did: the mosaic blocks pick up the arrow's colour, as if the shapes were painted a second time over a picture that already held them. A later successful copy shows the same damage. A failed finish should leave both the overlay and the eventual copy pixel-identical to what the user saw before.

Today CaptureWindow::DrawShapes clips the device context to selection_ and draws every finished shape in drawings_, then current_drawing_ if one is in progress, setting each shape's clipRect to the selection. A mosaic shape builds its blocks from whatever pixels are under it when it draws. A correct paint draws the shapes once over the clean frozen picture, so the mosaic averages desktop pixels and the arrow drawn afterwards stays sharp on top. The finish path probably composes the shapes into the picture it hands to the clipboard. If that composition lands in the frozen picture, or in something that feeds later paints, and the clipboard turns out to be busy, the shapes stay baked in. The next repaint then runs the mosaic over pixels that already contain the red arrow, and the blocks smear its colour. The exact place where the first composition persists still needs a look in the finish code.

I don't want to special-case the busy-clipboard branch by restoring a copy of the picture afterwards. That fixes one failure path and leaves the mosaic still dependent on whatever happens to be in the target DC. The underlying need is that every paint samples the same clean source for the whole pass, whether it is painting the overlay or building the clipboard image. So I am wrapping the shape loop in DrawShapes in a ScopedMosaicPass scoped to selection_, from a new mosaic_region header. It probably fixes the source the mosaic reads for the length of one pass, so shapes drawn earlier in the same pass, or left over from an earlier composition, cannot leak into the blocks. The scope has to cover current_drawing_ too, because a half-drawn mosaic must sample the same way. It ends before SelectClipRgn resets the clip.

Edge cases: a mosaic drawn after an arrow should still blur that arrow, since that is what the user saw. The pass has to keep that ordering and not sample a snapshot taken before any shapes. How ScopedMosaicPass captures its source needs checking against that. Shapes that overlap the selection edge are still clipped by the region.

Tests need a way to put shapes in without driving the mouse, so CaptureWindow gets AddShapeForTesting, which appends a finished shape the way a drawing tool would. The test includes the drawing factory to build a mosaic with mosaicSize 20 along y 275 and a red arrow of width 5 across it.

The test should pin down three things. First, the shapes actually show: the frame at (410, 275) differs from the picture there. Second, after OnDone fails because another thread holds the clipboard, a repaint forced by nudging right and back gives exactly the same selection pixels as before. Third, a second OnDone ends the session, and the clipboard picture has the selection's width and matches those overlay pixels on a step-2 grid. The grid leaves out a 6-pixel border where the overlay draws its frame and handles.